The range-instrument frame in the UI builds each of its caption and value labels by hand: create the label, set its object name, set an 11-point design font. Other frames do this through a shared label factory. Make this frame use that shared way so label creation stays consistent and easier to maintain.

In the TFrm_RangeInst constructor, the `line` lambda builds the Caption and Value labels with three repeated statements each: `new QLabel(this)`, `setObjectName(QLatin1String(...))` and `setFont(DesignFont(11))`. The project already has a MakeLabel helper that takes text, an object name, a parent and a font size. I can call it with an empty QString for the text, because both labels get their text later in the current language, which is what the SetUserData calls are for. That replaces six lines with two and keeps this frame in step with any later change to how labels are built.

I still need to check that MakeLabel really takes a const char* name and applies DesignFont at the given size, and that it sets nothing extra, such as alignment or word wrap, that would change how these labels look. The blue palette on Value and the SetUserData calls stay as they are. A test should confirm that both labels keep their object names and their 11-point font.